Building a converter costs too much for small HL7 messages. Each record builder preallocates large key arrays and a big cache, and creating single-digit field keys allocates new Python strings. The aim is to make setup and key creation cheaper without changing the output.

Right now the RecordBuilder constructor sizes `direct_` from kDirectFields of 64, kDirectComponentFields of 32 and kDirectComponents of 16. It also starts `cache_` at 128. Most messages are small and the cache already grows on demand through grow_cache, so I'm cutting the direct arrays to 32, 24 and 12 and the initial cache to 64. Keys outside the direct arrays should still be handled by the cache, so this only moves where they live. I'll check that the indexing into `direct_` still respects the new bounds.

In create_key, every key goes through new_ascii_str. For a one-character key such as "1" to "9", PyUnicode_FromOrdinal probably returns the interpreter's shared one-character string, which skips the allocation. Longer keys keep using new_ascii_str. The returned object is still pushed onto cached_keys_, and the destructor path probably drops that reference, so the reference counting should stay balanced. A test should check that keys for fields 1–9 and multi-digit fields produce equal dict keys, with the same ordering as before, and that clearing and destroying the builder leaves refcounts balanced.